When kordelc writes per-file rows as a plain table or as Markdown, nothing comes out until every file has been counted. On large trees the output sits empty for a long time. Rows should appear as each file is counted, with the totals line at the end. The result should match what is written today.

Today FileGrid builds the whole grid in one pass. It writes the header, adds a line for each counted row while summing the counts, and ends with the "Total" line. RenderMarkdown then turns that grid into text. It escapes "|" and control bytes in each cell, bolds the last line, and puts the alignment rule after the first line. Both functions need every row before they can write anything, so output can't be streamed. I'll split FileGrid into a header piece, a per-row line piece and a totals piece, and have FileGrid itself call them. That way the held path and a streaming writer share one formatting. I'll do the same with the Markdown escaping and the rule. That is better than writing a second formatter for streaming, which could drift from the first.

Some edge cases matter. Uncounted rows still have to be skipped by whoever calls the per-row piece. The bold on the totals line must leave empty cells unbolded, as it does now. The first column of the rule stays left-aligned. Tests should check that RenderMarkdown and FileGrid give the same output as before. They should also check that a table built line by line is byte-for-byte equal to the held one.